The same small helpers are copied across several similarity files. Scoring a pair from an edit distance, including the empty-titles case, exists in at least three places. The bit-exact threshold comparison exists in two. Each copy can drift from the others, so a score or threshold check could quietly disagree between the pass, the archive matcher and duplicate dropping. Each rule should live in one place.

Today DropNearDuplicates has a file-local SameThreshold that compares two optional thresholds by bit pattern. DistanceLimits::Same does the same comparison as a member. When an observer is set, the removal path computes a ratio from the distance, with maxLen 0 giving 1.0, and then scales it by ScoreFromRatio. That two-step scoring also appears as ScoreOf in two other files and inline in Reaches. I want the threshold comparison next to ReachesThreshold in the threshold header, with a comment that it is bit for bit: 0.0 and -0.0 differ, and a NaN equals itself. I want the distance-to-score rule next to ScoreFromRatio, stating the precondition 0 <= d <= maxLen and that two empty titles score 100. Each caller then uses the shared helper. The header now needs <bit>, so this file can drop that include. DistanceLimits loses its private Same.

While doing this I also fold the duplicated signature-exclusion check and hash multiplier into shared helpers. Behaviour should stay identical, so the key test is that reported removal scores and archive match scores are unchanged. That includes empty-title pairs scoring exactly 100 and thresholds that differ only in the sign of zero.